Both coordinate readers, the atom reader and the header-only reader, carry their own identical copies of the handling for a header read that fails. Any fix to the messages or to the unit cleanup has to be made twice, so the two can drift apart. They should share one handling with the same messages and statuses.

Today `read_atoms_` and `read_header` both call `open_crdcif_` and then branch on its status. For 1 they print "open input file" and leave the unit alone. For `kHeaderNoNumber` they print "read input file", close `in`, clear `com_crd_cif.held_unit` and set status 3. For any other failure they close the unit and set 2, and for status 2 they also call `no_atom_list`, which rescans the file by name through a separate `std::ifstream` pass with a static buffer. I want one `coords::header_failed(mdoc, in, ierr)` that both readers call. It should print one error line, close the unit when it was opened, and set 1, 3 or 2. `read_atoms_` keeps returning after it and `read_header` keeps returning false.

While I am there, I will make `scan_for_atoms` read through the runtime's bounded record reads (`rt::read_record_view`) and take a `string_view`. Then `get_pdb_` no longer builds a `std::string`, and a line with no end is still never held whole. A file that cannot be opened scans as `kEmpty`. `no_atoms_message` only needs a bool for "empty". Tests should pin down each status and its message, and check that the unit is closed. They should also cover the three file cases: empty, no atoms, and atoms with no `data_` line before them, which still reports "reading title".